The video renderer and decoder sources mix two layouts: some guard clauses and early returns sit on the same line as their `if`, and some short out-of-class member functions are written as one-liners. Elsewhere in the same files the body goes on its own line. The mix makes the files harder to scan and produces noisy diffs whenever someone touches a line and a formatter rewraps it. I want these files brought to one consistent layout: a body on its own line after its condition, and out-of-class definitions spread over several lines. Behaviour must not change at all.

Right now `CVideoRenderer` and `CVideoDecoder` put many short guards on one line: `if (!SizeAllowed(w, h)) return 0;`, `if (open) Close();`, `if (!frameBuffer || !decoderOpen) return;`, the chain of early returns in `Draw`, and the frees in `CVideoDecoder::Close`. The destructor `~CVideoRenderer` and `CVideoDecoder::PictureWidth` are one-line definitions. Yet `PictureHeight`, written right next to `PictureWidth`, already spans three lines, so the files disagree with themselves. The cause is probably that code was written or formatted under looser short-statement settings at different times. I want to settle the rule and apply it everywhere.

The rule I am applying is this. Every `if` body goes on the following line, indented, with no braces added. Every out-of-class function definition gets its body on separate lines. Function bodies that are defined inside a class can stay compact, such as `~CountOnReturn() { ++count; }` inside the local struct in `Draw`. So can one-line declarations like the defaulted constructor. Adding braces to every single-statement `if` is the other option the code suggests. I am not taking it because it would touch far more lines, and it goes beyond what the existing multi-line `if`s in these files do. Any formatter configuration that drives this probably wants a matching update, so that a later reformat does not undo it. That still needs a look.

The risk in a change like this is slipping in a behavioural edit while rewrapping. I need to keep every condition byte-for-byte. That covers the `size <= 0` check in `Resize`, the `SizeDiffers` fallback path in `Draw` that resizes and then calls `CopyPicture`, and the `videoFrameRate > 0` and `videoKeyInterval > 0` guards in the decoder's `Open`. I also need to keep the order of the frees in `CVideoDecoder::Close` and the null resets that follow them. Comments stay where they are, attached to the same statements. The decoder file needs the same treatment as the renderer, because the two are read side by side.

Because nothing semantic moves, I am not writing a new test. Existing renderer and decoder tests should pass untouched, and the compiled output should be the same. That is the useful check. If the project has a format check step, the point worth pinning down is that these files now come out clean under it, so the style does not drift back.